The header comments for the Direct3D graph and shape drawing functions spell "colour" in British English. The parameters beside them (uint32_t color) and the names elsewhere use "color", so the comments read inconsistently. The documentation should use one spelling, "color", throughout. Nothing about behaviour should change.

Two comments in this header say "colour". One sits above G_D3D_DrawImage and covers the colour key or alpha that the transparent flag enables. The other sits above the shape functions and says the colour is a pixel value of the screen's format. The parameter in G_D3D_FillRectangle, G_D3D_DrawLineSegment and G_D3D_FrameRectangle is already named color, so the comments disagree with the code they describe. I will change only the word in those two comments and leave the wording, punctuation and declarations as they are. Renaming identifiers is not needed, because they already use the American spelling.

Other comments in this file, and probably in other files, may still spell it "colour", so I should search for that and fix them the same way. Because the change touches only comments, nothing compiled changes and no test can detect it. At most, a check can confirm the header still compiles and that a search finds no "colour" left.